In the converters' graph-building code, every attribute lookup on skl2onnx objects (scope, container, operator, variables) passes a plain string literal, so each call makes a new Python string. Conversion runs these lookups a great many times. The attribute lookups should use interned, cached names, across all converter files, with no change to the graphs produced.

The NaN/inf replacement helper, replace_nan_and_inf, calls container.attr("add_node") twice: once for the Flatten node when flat is set, and once for the Reshape back to the original shape with allowzero set to 1. Each time, pybind11 turns the C string into a new Python str just to look up one method. The shared Builder in fegraph, the Chain helper and the function-transformer code all do the same for add_node, add_initializer, get_unique_variable_name, inputs, type and other names. I want one consistent form, the "_id" literal. It probably yields a cached, interned name, so the lookup skips the repeated string building.

I could save container.attr("add_node") in a local variable. That is less uniform, though, and it would bind the method early. Switching to the literal keeps the call sites the same and the behaviour identical. The "name"_a keyword arguments stay as they are. A test should check that the flattened and non-flattened paths still build the same Flatten, Where and Reshape nodes.